The rename dialog's setup calls for single and mass mode each do several jobs at once. They set the mode, derive the extension from the file name, and move the folder tree, whether or not the folder exists. The result of a single rename is a public field that any caller can overwrite, and the proposed new name can only be read from a widget. The tag editor needs to choose the folder and the extension itself and to read the outcome and new name without touching dialog internals. The tests should drive the dialog the same way the editor does.

Right now `PrepareSingle(folder, fileName)` puts the file name in `pnlOldName` and sets `Extension` from `FieldFromRight(fileName, 1, '.')`. It also clears `Outcome`, calls `SelectFolder(folder)` and disables `stv`. `PrepareMass(folder)` shows "<multiple files>", calls `SelectFolder` and enables `stv`. Both ignore the bool from `SelectFolder`, which returns false and changes nothing when the folder is empty or not a directory. After `exec()` the caller compares the public `Outcome` string with "ok" and reads `pnlNewName->text()` directly.

This mixes mode setup with navigation, so a caller can't set the mode without also moving the tree. It can't act on whether the folder exists either, and the extension rule is fixed inside the dialog. I'm splitting the work. `SetSingle(fileName, extension)` takes the extension from the caller, sets the old name, clears the outcome and disables `stv`. `SetMass()` only sets the text and enables `stv`, and it leaves `Extension` alone. `SelectFolder` becomes the separate public step the editor calls when its folder exists.

The outcome moves into a private `outcome` member behind a const `Outcome()`, and `NewName()` wraps `pnlNewName->text()`. Only `cmdOkClick` and `SetSingle` write the outcome, and callers stop reaching into the label. I considered keeping `PrepareSingle` as a thin wrapper, but two ways of doing the same setup would make it unclear which one the editor should use. The header's usage comment gets rewritten to describe the new sequence.

In the tests, every `PrepareSingle(root, name)` becomes `SetSingle(name, FieldFromRight(name, 1, '.'))` followed by `SelectFolder(root)`. That reproduces the old extension rule at the call site, so the test file needs `util/qorext.h` for `FieldFromRight`. Every `PrepareMass(root)` becomes `SetMass()` plus `SelectFolder(root)`, including the in-program test that uses `frmRename` with `tmp->path()`. The order matters little, since `SetSingle` doesn't touch the tree and `SelectFolder` doesn't touch the mode. The "noext" case still has to give an empty `Extension` before showing and "mp3" after, which depends on `FieldFromRight` returning empty when there is no dot. Mass tests that set `rename->Extension = "mp3"` beforehand still work because `SetMass` leaves it as it is.

One loss in the refusal test: it used to set `Outcome = "ok"` after setup, to prove a failed `cmdOkClick` clears it. With a read-only accessor that preset is gone, so the check that `Outcome()` is "" is weaker. `SetSingle` already clears it, so an empty result no longer proves that the failure path cleared it. I accept that for now. The assertions on `SingleRenameRenamesAndRepoints` move to `Outcome()` but keep expecting "ok", the new name in `pnlNewName`, the old file gone and the content moved.

Beyond this test file, the tag editor's calling code probably still uses `PrepareSingle`/`PrepareMass`, `Outcome` as a field and `pnlNewName->text()`. It needs a look and an update to compute the extension, call `SelectFolder` only when the folder exists, and read `Outcome()` and `NewName()`. The tests should pin down that single mode disables `stv` and mass mode enables it. They should also check that the extension passed in is the one used for new names, that `SelectedFolder()` equals `root` after `SelectFolder`, and that success and failure report through `Outcome()` exactly as before.